Collecting a technique's restore states re-sorts and de-duplicates the entire list every time a single state is added. That work grows much faster than the number of states. The result must stay exactly the same: one restore state per state class, ordered by type, with the state listed first for each class kept.

In CollectStates, every state found in the nested loops is cloned and reset with SetDefaults, then pushed onto restoreStates_. Right after each push, the whole vector is stable-sorted with StateTypeLess and compacted with std::unique using StateTypeEqual. Because the sort is stable and the list is already unique when a new entry arrives, a later state of an existing class always lands after the earlier one and is dropped. So the final content is correct, but the sort runs once per state instead of once overall.

I'll move the stable_sort and unique/erase so they run once, after both loops close. Stability is the property that matters here: equal-type entries keep their push order, so the first listed state of each class survives, as before. An empty list needs no special care. A plain std::sort would be faster but could keep the wrong duplicate, so I'm not using it. A test should collect several states that include two of the same class with different settings. It should check that one entry per class remains, that entries are in type order, and that the kept one is the clone of the first-listed state.